Two installers whose file names reduce to the same screen saver name, such as "a b.run" and "a:b.run", which both give "ab", silently overwrite each other's program, xscreensaver list entry and MATE desktop entry. The second install should be refused with a message naming the file already installed under that name. Reinstalling from the same file must keep working, and once the first is removed the other should install.

Today InstallScreenSaver checks that `name` is a valid screen saver name and then writes the program, the MATE entry and the NAME.install record. Nothing records which file an installed saver came from, so a second file whose title reduces to the same name passes every check and replaces the first. The natural place to keep that origin is the record beside the program, since it already exists per saver and is read on removal. I'll add a `from` argument, defaulting to empty so existing callers are unaffected, and have the installer action pass the title of its own path. Before writing anything, I read the record. If both the new and the stored origins are present and they differ, I fail with an error that names the stored title. When either origin is empty, the install goes ahead as before, so records written by older installs don't block anything.

The record is a line-oriented undo encoding, so I'll append a "from=" line and split it off when reading. A title could hold newlines or other control characters, so I escape those and "%" as %XX and compare the encoded forms. The header comment on the record and on InstallScreenSaver needs updating too. The test should install "a b.run", confirm that "a:b.run" fails with "installed from \"a b\"" and leaves the desktop entry unchanged, confirm that the first file reinstalls, and confirm that after the first is removed the second installs.